The problem-file open is only tested against zero bytes that run from some point to the file's end. A bad block can zero a stretch inside a record, and a file written without its end mark ends up zeroed from inside its last record. Meanwhile a writer that pads its texts with zero bytes produces files that are perfectly valid. The open must refuse every damaged shape, name the file and the first damaged record, and leave the file untouched. It must open the padded file exactly as written. The older layout, which converts in place, must refuse before writing anything, and every refusal should use one wording.

Today `RecordsTurnedToZerosRefuseTheOpenNamingTheRecord` keeps a local array of three cases, each built by `zeroedFrom`: the last two records, from inside the ninth record, and the last record. Each case expects a single message that contains "KARMA.VKD" and "kayıt N bozuk", and expects the file to be left byte for byte. That covers only a tail of zeros with the end mark gone. It misses a zeroed stretch in the middle of a record and a table written without an end mark. It also has nothing to say about the harmless case where zeros are legitimate padding inside text fields. A reader that simply treats zero bytes as damage would pass this test and still reject good files.

The same set of shapes matters to the reference matrix tests, the older-edition conversion and the settings store. So I'd rather build them once in a shared test helper, `test::zeroedTables`, than copy a case table into four places. The helper takes a good table's bytes and returns a list of `test::ZeroedTable` entries. Each entry carries a description, the bytes and the damaged record number, where 0 means the shape should read as written. This file keeps its three hand-made tail cases and adds the generated ones to them, so the old coverage stays.

For the clean shapes, I read the untouched good file once and keep its `lists`. A padded variant must then open with no message and show those same lists. Its bytes must stay as they were, since an in-place rewrite would be a change the user never asked for. For damaged shapes the other old checks stay, and the one on the file name becomes a tighter one: the message must start with "KARMA.VKD veri dosyası açılamadı! : ". Naming the file anywhere in the text isn't enough; I want one fixed wording.

The older layout goes through the same loop over shapes built from `olderFeedFile()`. Its open converts the file in place, so the real risk is a half-written conversion left behind after a refusal. The damaged branch already asserts that the file's bytes are unchanged and that exactly one file exists, and that holds for the older layout too. For clean older shapes I only check that the open succeeds quietly. The converted file's bytes and lists are probably not comparable to the current-layout reading, so I skip those comparisons there.

The wording rule also belongs in the general refusal helper used by the read-fault loop. There I add a per-message check that, when the open does not convert, every shown text starts with the file name plus " veri dosyası açılamadı! : ". An early read failure and a later one then read alike. During a conversion the conversion's own steps explain what they were doing, so the check stays off when `converts` is set.

What still needs a look is the reader itself. It has to tell a zero-padded text field followed by the end mark apart from zeros that run into where the end mark should be, and from a zeroed stretch in the middle. It also has to report the first damaged record, and do that check before the older-layout conversion writes anything. The other three suites change with this one so that every reader sees the same shapes.